The command line accepts options only in set positions, such as --dry-run after the file or --device before the command. --help prints one long usage page, and usage errors exit with status 2. I want options accepted in any order, a --help for each command, and usage errors that exit with status 64 and name the right command's help.

Right now ParseCommandLine returns an optional CommandLine and fills an error string. CommandLine carries help and version flags. main turns a failure into "norva: …" plus "Try 'norva --help'." and exits 2. It answers --version itself from NORVA_VERSION, and answers --help by printing the single hand-written Usage(). Per-command help or per-command error hints would each need more special cases in main. I want the parser to decide everything: the CommandLine to run, or the stdout text, stderr text and exit status. main then just prints and returns. The version string is passed in with an empty default, so tests can call the parser without it. The help and version flags and Usage() go away. KeepsBackup stays as it is.

The implementation moves to CLI11, which handles any option order and per-subcommand help. One wording changes: a bare --device now names the option instead of saying "needs a value". The tests should pin down several things. Every failed parse must exit with 64. clone write must give the same result with its options in two different orders. "factory menus --help" must exit 0 and print "Usage: norva factory menus". A bad argument there must suggest "Try 'norva factory menus --help'.". --dry-run must be rejected on ramps show. --version with "1.2" must print exactly "norva 1.2\n".